Free-angle floor spans read every pixel by its flat texel place. For every floor type other than type 1, and for type 1 in block formats, that place has to be split back into a column and a row with a division and a modulo on each pixel. These floors should draw without that per-pixel cost and still look exactly as they do now.

Today `SFreeFloorSpans::Draw` always uses its `SReader`, which walks places and calls `ColourAt(place)`. Only type 1 in format 0 or `kDecodedTexels` can read its colour straight at the place. The block path in the texture's `ColourAt`, and every other floor type's `ColourAt`, call `floor_texels::ColumnOf` and `RowOf`. These are a modulo and a division by `kRowTexels` per pixel, only to undo the `PlaceOf` the walk just did. The four-at-a-time place reader pays off only where the place is the index.

I could make the walk carry both a column and a row alongside the place. But the generic `DrawSpan` with a sampler already steps coordinates. So I will add a compile-time `kReadsAtPlace<kType, kFormat>`, true for type 1 in format 0 or `kDecodedTexels`. Where it holds, `Draw` goes to a private `drawAtPlaces`. Everywhere else it dispatches to `DrawSpan` with `SFloorSamplers<kType, SFloorFamily::Free>::Sampler<kFormat>`. I still need to check that this sampler exists for every type and format this path reaches.

`ColumnOf` and `RowOf` then go away, and both `ColourAt`s get `static_assert`s, so a block or multi-layer read at a place fails to compile. Tests should pin identical pixel output for every type and format combination, including type 1 with blocks and decoded texels, and fogged spans.